The ServerSocket test that checks getLocalAddress fails on machines whose own host name does not resolve. On such machines the listener stays on every address and the reported address is empty. The test should accept that case and still pin down the exact address when the name does resolve.

Right now the test builds a listener on port 0 with a backlog of 5 and asks getLocalAddress for its address. It only checks that the first character is not a terminator, and that localAddress then matches what came back. That check is too loose and also wrong. When the machine's name does not resolve, the listener binds to every address and the reported address is empty, which is valid, yet the test fails. When the name does resolve, "not empty" says nothing about whether it is the right address.

I'll include platform/Network.h and call resolveOwnAddress into a local buffer as the reference. If it succeeds, the buffer must equal that address; if it fails, the buffer must be empty. The existing check that localAddress keeps the same text stays. The console and bench helpers are moving the same way: they stop skipping when the name does not resolve, and the config supplies a "listen" address instead.